Output from `par show` doesn't match what the other commands write. Its CSV always begins with a byte order mark and uses CRLF line ends. Scripts and diff tools on other systems have to strip both. Its JSON is a bare array with a "shown" key and a numeric register, unlike the family/version/hex-register form that `params` gives. Upload also prints progress into logs unasked.

Wanted: plain UTF-8 CSV with LF line ends by default, and `--excel` to get the spreadsheet form. JSON should carry family and version and match `params`. Progress should appear off a terminal only when `--progress` is given, at every tenth, with 100% shown once.

Right now `setCsv` builds its own output. It prefixes "\xEF\xBB\xBF", writes a header "caption,shown,name,register,value" ended by "\r\n", and ends every row with "\r\n". It uses a private `CsvField` in an anonymous namespace. The `par show --json` branch pushes objects with keys caption, shown, name, register (the raw integer) and value into a bare array. The CLI test asserts those exact bytes: a BOM at position 0, "\r\n设定值," and a CRLF-terminated InputG row. It also only checks that "upload 4 100%" appears somewhere in stderr when stderr is not a terminal, so progress is printed unconditionally off-terminal.

The cause is that the spreadsheet form of CSV got baked into the one place that produces set CSV. Anything else consuming that CSV inherits the BOM and CRLF. I could add a flag parameter to `setCsv`, but the same choice applies to every command that writes CSV. So I'd rather have `setCsv` emit plain LF CSV with the header "caption,text,name,register,value". A shared `text::SpreadsheetCsv` then turns any plain CSV into the BOM-and-CRLF form, and `CsvField` moves into the same shared text module. `Show` picks between the two based on `--excel`. The help wording for `--excel` goes in one constant so every CSV command describes it alike.

For JSON I'm aligning with `params`. Field "text" replaces "shown". The register becomes a hex string via a new `paramset::registerText`, which reuses `Hex`. The array sits under "parameters" alongside "family" (from `family::familyName` of the set's model) and "version". For the version I take the model-and-version text such as "RXG V1.10" and cut at a fixed offset of 5. That offset assumes the model prefix is always that shape, which probably holds for the catalogue but is worth checking. I use `ordered_json` so the keys keep the order a reader expects and the test can match a prefix.

For progress, `Io` gains a `ProgressMode` that defaults to Terminal. Always, set by `--progress`, writes a line at every tenth. Never is `--quiet`. The upload progress writer must emit each tenth once and 100% exactly once, not repeat the final line. Other transfer commands that print progress should respect the same mode, which still needs a look.

Tests should pin several things. An upload without `--progress` in a non-terminal run has no '%' in stderr. With `--progress`, "upload 4 50%\n" appears and "upload 4 100%\n" appears only once. The CSV starts with the new header, contains no '\r', and keeps the InputG row with LF. The `--excel` output equals the BOM plus the plain output with every "\n" turned into "\r\n". The JSON begins with {"family":"RX7","version":"1.10","parameters":[ and writes the register as "0x1004". In the set-document unit test, the spreadsheet form's size should be the plain size plus 3 plus the number of newlines.